The catalogue computes area, centroid and moments of I-beams, channels and angles from their outlines, but the outlines exist only inside that computation. Other work needs the same shapes. A finite-element torsion solve on a meshed cross-section needs the corner points of each profile and the radius of the arc that rounds each corner, in the standard's millimetres and in counter-clockwise order. Please make these outlines available to other code. The shapes must match exactly what the existing properties are computed from, so the two results stay consistent, and the existing property results must not change.

Today iBeamProperties, channelProperties and angleProperties each build a list of Corner values inline and pass it straight to outlineProperties. outlineProperties sits in an anonymous namespace and integrates the rounded outline through outlineIntegrals. Corner is private as well, a point plus a radius. So the only description of each profile's geometry is a brace-initialised literal inside a function that returns section properties. Nothing outside can reach it. The torsion and meshing code I am adding needs exactly those polygons with their fillet radii.

I could copy the corner lists into the mesh code. That risks the two definitions drifting apart, for example in the slope arithmetic, where the I-beam uses (b − s)/4 and the channel uses (b − s)/2. A silent mismatch would make torsion constants disagree with the tabulated area and moments. Instead I will move each literal into a public function: iBeamCorners, channelCorners and angleCorners. Each takes the same parameters as its properties function and returns a vector of a new public type. The properties functions then call outlineProperties on those vectors, so one definition feeds both uses.

For the public type I won't expose the internal Corner. It nests a point type that belongs to the integration code. A flat OutlineCorner with x, y and radius keeps the header free of internal details. It goes in the header with a comment: the corners are counter-clockwise around the material, in the standard's millimetres, with radius 0 for a sharp corner. The header also needs the vector include. outlineProperties then takes OutlineCorner values and converts them to Corner locally. Copying a dozen points costs nothing. The conversion must keep order and radii exactly, or the integrals change.

The corner values must stay the same as now. For the I-beam that means the twelve corners in the same order: sharp flange corners, r at the flange tips, R at the web roots, with tip = t − change and root = t + change. The channel keeps its eight corners with the back of the web at x = 0. The angle keeps its six corners with the heel at the origin. I am only reformatting the initialisers from the nested form to the flat one. I need to check that every triple lines up as x, y, radius, because a swapped field would still compile.

Edge cases stay as before. A zero slope makes tip equal root. A zero r or R means a sharp corner, which the integration already handles. Callers of the new functions get the unrounded polygon plus radii. They have to round the corners themselves, the same way outlineIntegrals interprets them, and that still needs a look in the mesh code.

Tests should pin down that the properties functions return the same values as before for a few catalogue sections, ideally against the tabulated figures already in use. They should also check the new functions directly: the corner count (12, 8, 6), the counter-clockwise orientation via a positive signed area of the polygon, and a few specific coordinates and radii, such as the angle's {t, t, R} root corner. That way a later edit to one shape can't slip past unnoticed.